The settings backup code doesn't build on Windows. It calls localtime_r, which is POSIX-only, to turn the backup time into the local-time stamp in the file name. Backups should work on Windows too, with the same local-time naming they get on Linux.

Right now writeSettingsBackup fills a std::tm by calling localtime_r(&now, &local) and then formats it with strftime as "%Y-%m-%d_%H%M%S". Windows' C library has no localtime_r. It has localtime_s, which takes its arguments in the reverse order: the tm first, then the time. I'll keep the platform split in one small helper in an anonymous namespace that returns the tm by value, so the caller becomes a single const initialisation. I won't use plain localtime, because it returns a pointer to shared static storage. I'm also adding the <ctime> include, since std::tm and std::time_t need it and this file doesn't include it yet.

The backup test needs the same care. It sets TZ to "UTC" and calls tzset, both POSIX. The test should use _putenv_s and _tzset on Windows. The zone string should be "UTC0", which both C libraries read as UTC. Then the noon timestamp still maps to the expected 12:00:00 stamp in the file names on both platforms.